The host checker's command line only knows probes by number, and its help text lists the seven probes from a hand-written block that has to be kept in step with the probes themselves. Users should be able to pick probes by name as well as by number (for example strings,discard), and the help should be built from the probes so it stays accurate. The help must also explain the recording FMUs and the call record, the new "not reached" verdict, and the recording default for --fmus. The program should report its version with --version.

Today the options file carries its own copy of the probe list. The usage text has seven fixed lines, one per probe, each with a number, a short name and a one-line summary. parseOptions fills options.probes by looping from 1 to probeCount, and --probes accepts only integers in that range: atoi, then a round-trip check through std::to_string, and anything else fails with "--probes takes numbers from 1 to N, like 2,3". The probes are also being reworked to judge from a call record written by recording FMUs, and they gain a notReached verdict. That leaves the help text describing a set of probes and verdicts that no longer matches, with nothing in the code to keep the two in line.

The fix is to drive both the help and the parsing from probeTable(). Each Probe has a number, name, title and runs. usage() formats one line per entry with snprintf into a 160-byte buffer, using a %-15s column for the name, then appends the rest of the text. The table's fields look like string_views, so I build std::string copies before handing them to %s. A line longer than the buffer is cut off, not overflowed. That is acceptable for help text, but someone writing the table entries should keep them short.

For selection I call findProbe(item), which resolves either a number or a name, so "4,7" and "strings,discard" both work and one list can mix the two. An unknown item fails and the message quotes the item back, which is more useful than a bare range. I could have kept the numeric parser and added a separate name lookup here. I don't, because that would recreate the duplication this change is meant to remove.

options.probes changes from a set to a vector, so insert becomes push_back. Two consequences follow. The default is filled in table order. An explicit list keeps the order the user gave and keeps any repeats, so "4,4" or "4,strings" would put probe 4 in the list twice. I need to check whether the runner and the report expect unique entries, and deduplicate on insert if they do. The main program's missingInput now uses std::find on the vector and walks probeTable(), so membership tests still behave. I'm adding <set> to the includes, but I should check whether it is actually used. Removing probeCount probably ripples into other files too.

--version is handled like --help: it returns at once with versionRequested set, and only when no inline value is attached. versionText returns the program name and REBOUNDER_VERSION, so the build must define that macro for this file. The help text changes in several places. The --fmus default becomes the recording subdirectory, matching the new defaultLocations. --keep-runs now mentions the call record. The verdict paragraph adds "not reached" and says that FMUs which keep no record are judged from the outside only. The time-limit line drops "judged hung", since the outcome of a killed run is now reported elsewhere.

Tests should check the following. "--probes 4,7" and "--probes strings,discard" give the same selection. A mixed list works. An unknown name and "0" both fail with the quoted item in the message. The default selection equals every number in the table. "--version" sets versionRequested, while "--version=x" does not. The usage text contains one line per table entry.